The points calculation reads STAMP/TIME and STAMP/INTERVAL with its own loose parsing: any finite number is accepted, negatives included. The settings screen and other readers may judge the same stored values differently. Points should follow the same rules for these two settings as everywhere else.

Today `StampPoints` parses both values with the local `number` helper. It trims the text, accepts any finite double, and gives nothing only for text that does not parse or is not finite. A negative TIME or INTERVAL therefore goes straight into the quotient. The settings definitions only mark both as `SettingKind::Number`, and a separate check on the Points section of the parameter screen refuses input that is not a whole count. The rule lives in two places and they disagree. I want the range on the definitions themselves: both get `SettingRange{0, kNoLimit, false}`. `StampPoints` then reads them through the shared `SettingNumber` with `setting::StampTime` and `setting::StampInterval`, and the local helper goes away. The screen's separate Points refusal also goes, and `WaitSeconds` gives way to `settings.whole` on a ranged `WaitSec`.

The existing guards stay as they are. A missing or zero TIME, or a non-finite stay, gives 0, and an unusable INTERVAL falls back to 0 through `value_or`. Tests should pin down a few cases. A negative TIME should probably now give 0 points. A negative INTERVAL should count as 0. A blank TIME gives 0. The four-decimal, half-to-even rounding should still count 1/30000 as nothing.